The discovery end-to-end tests carry their own copy of the JSON that describes a single programmed widget with a list of fixtures. That template also lives in the shared rig test support, so the two copies can drift apart. The tests should describe their rig only through the shared fixture-booting path. A small unused helper for collecting device unique IDs should go as well.

Right now DiscoveryEndToEnd::Boot builds the rig JSON itself. It calls a local Rig() function, which drops the fixture fragments into a "programmed" widget of version [1, 2], and then hands the bytes to BootRig. The WidgetRigTest base probably already has BootFixtures, which takes the same fixture string and wraps it in the same programmed-widget template. If so, this file's copy is redundant and is one more place to update whenever the rig format changes. The local Uids() helper also appears to be unused here, so I want to confirm nothing in this file calls it before dropping it.

I'll make Boot a one-line forward to BootFixtures and keep the Boot name, so the test bodies and the Responder() helper stay as they are. Before I rely on it, I need to check that BootFixtures produces an equivalent rig, in particular the widget kind and version [1, 2], because the discovery tests depend on a programmed widget. The existing discovery tests should pass without changes. They pin down that responders are still found through the shared path.